The window tests decide whether a calculation succeeded by reading per-window flags on the shared global state, such as Etat.CalculGlobiqueIndexeurFait. They also reset those flags by hand before clicking Calculer. That ties the tests to global bookkeeping instead of to the window under test, and a stale flag can hide a refusal. The tests should instead ask the window itself whether it holds a completed calculation.

Right now each test reaches into Etat for a flag named after the window type: CalculGlobiqueIndexeurFait, CalculGlobiqueOscillateurFait, CalculCylindriqueIndexeurFait, CalculSpeFait, CalculMouvFait. In the range test for the indexers, and in the oscillator's overlap test, the flag is set to false before the click so the check means something. If a test forgets that reset, a success from an earlier iteration passes a refused calculation. The flag is also global, so it says nothing about which window actually computed. I want one helper, TravailCourant(f), that asks the window itself whether its current work is a completed calculation. I use it in every window's tests instead of keeping one flag name per window.

With the helper in place, the manual resets go away. The refusal cases must still see false after a refused click, because a refused click should leave the window with no current work. Probably the windows already clear their state on refusal, but that needs a look. The tests should keep asserting both ways: TravailCourant(f) is true after a successful Calculer and false when the message 623 refusal (or the overlap refusal) fires. The focus checks on the refused field stay as they are.